The renderer produces only an RGB image, so once a frame is drawn there is no way to tell which model part covers a given pixel. Tools that want to check or score a pose per part, or build masks for individual parts, have to guess from colour, and that breaks wherever parts share a finish. I want the renderer to optionally report, for each pixel, which part is visible there, or that the pixel is background. The report must match the anti-aliased image it comes with. Callers that do not ask for it should see no change in behaviour or output.

Right now `Trace` takes a ray and a list of candidate `Placed` entries, finds the nearest hit, adds shading into `rgb` and returns a bool saying whether anything was hit. `Render` builds one `Placed` per part with a screen-space bounding box. For each pixel that has candidates it shoots `side * side` stratified, jittered samples through `Trace` and then writes the accumulated colour. Pixels with no candidates are skipped, which leaves them black background. The part identity is known inside `Trace` as `hitPart`, but it is thrown away: the bool says only "hit" or "miss", and `Placed` does not even store which part index it came from.

The smallest fix is to have `Trace` return the hit part's id instead of a bool, with -1 for a miss. That means `Placed` needs an `id` field, filled from the loop index in `Render`. The aggregate initialiser there gains a leading member, and the struct definition in the header has to change to match. The one caller of `Trace` I know of is in `Render`. I should check whether anything else relies on the bool return, since -1 would convert to true in a boolean context.

Each pixel is supersampled, so different samples can hit different parts at edges. Several labelling rules come to mind: the part hit by the first sample, the part of the centre sample, or a majority vote. Taking the first or the centre sample would be cheap but arbitrary, and it would not agree with what the blended colour mostly shows. A vote per pixel is cheap. I'll keep a fixed `std::array<int, kPartCount + 1>` of counts, with the final slot for background misses, and pick the slot with the largest count using `std::max_element`. On a tie, `max_element` returns the first maximum, so lower part ids win over background. That is deterministic, which matters because the sampling is meant to be frame-stable.

For the interface, `Render` takes an optional `std::vector<int>* parts`. When it is non-null, the vector is assigned one entry per pixel, initialised to -1. I size it as `image.pixels.size() / 3`, which assumes three bytes per pixel in `RgbImage`. Pixels skipped by the `candidates.empty()` early continue keep -1, which is the background label. The index is `y * width + x` in `size_t`, matching row-major order. The header declaration needs the new parameter. A default of `nullptr` there would keep existing callers compiling untouched, and I still need to add that. The colour path is unchanged, so images should come out the same.

When `parts` is null, the only cost is the small per-pixel counting array, which is negligible next to the tracing. `<array>` has to be included.

A test should render a simple pose and check three things. First, every pixel outside all bounding boxes is -1. Second, a pixel well inside a single part carries that part's id. Third, the RGB output is byte-identical whether or not `parts` is requested. It is also worth pinning the vector's length to width times height, and checking that an edge pixel gets the majority part rather than an arbitrary one.